A table can be saved into the project even when it is larger than any reader will load, so the saved table later fails to open. Saving should refuse such a table while it is still open in the window, and say why and what to do.

Today documentForStoring takes c->SaveToBuffer() and compresses it straight into *stored. Reading caps how much a stored document may inflate to: kMaxDocumentSize for tables, with a larger limit the caller may choose for embedded files. So a table grown past the cap, probably through many large pictures, is written without complaint and then refused on every later open. The check belongs at save time, while the user still has the table and can trim it. Checking after compression would not help, because the reader's cap applies to the inflated size.

I keep the document in a local and compare its size against kMaxDocumentSize. When it is over, I fill *why with both sizes, formatted by sizeText as the reader's message formats its limit, ask the user to remove some pictures, and return false. A table exactly at the limit must still save, since the reader accepts a length equal to the cap. A test should pin down both the exact limit and one byte over.